The compound index should remember when its table last changed, so that opening the table can tell whether the index still matches it. The stamp belongs in the index header and must be reproducible: it is derived from the table file's modification time in nanoseconds, with a reserved value meaning "no time recorded". When the sole user opens a table whose time differs from the stamp, the index should be rebuilt, and the new stamp written.

I need to look at the header slot at byte offset 44 of the CDX: what the writer puts there today, and whether the open path compares it with the table at all. The requirement is clear either way. The stamp is the table's modification time in nanoseconds, multiplied by 6364136223846793005 modulo 2^64, keeping the upper 32 bits. Using nanoseconds rather than whole seconds catches rewrites that land within the same second. The multiply-and-take-high-bits step spreads all of that precision into a 32-bit field, which a plain truncation would not do. Zero is reserved for "none", so a computed zero is stored as 1. The table-at-epoch case is exactly that: 0 times anything is 0, which becomes 1. On the code side, the index writer has to compute and store the stamp. The open path has to compare it with the table's current time and rebuild when the opener has the table to itself.

The test should pin the encoding itself, not just "some value changes". I build a table with a NAME index and close it. Then I set both timestamps of T.DBF with utimensat, which needs fcntl.h for AT_FDCWD and sys/stat.h. Reopening exclusively triggers the rebuild, and after closing I read the little-endian LongWord at offset 44. One known nanosecond time, 1700000000 s plus 123456789 ns, checks the multiplier and the high-half selection against 0xAA6851A9. Time zero checks the 0→1 substitution.